The four known scene sections are currently described in three places: the writer's section order, the reader's section-id lookup, and the chunk-kind-to-list mapping. Each place keeps its own copy of this information, so the copies can drift apart. I want a single description that all three read from, with no change in behaviour.

Today the writer builds a four-entry array of section ids and list pointers in Sections(), in the order Objects, Difinitions, SectionAE02, SectionAE50. The reader has IsSectionId and a switch in ListFor that maps each section id to a list. ListForKind has a second switch that maps chunk kinds to the same lists: kChunkObject, kChunkDefinition, kChunkAE03 and kChunkAE51. If someone adds or renames a section, every one of these places has to change together. I'll put one constexpr table in the header. Each entry holds the section id, its chunk kind, and a pointer-to-member into SceneFile. The table is listed in write order. I'm using member pointers rather than plain pointers so the table can stay constexpr and be shared by any scene.

The writer then loops over this table, and Written reaches the list through the member pointer. The AE02 rule, where an empty list is not written, stays keyed on the id. The lookups can become linear scans because there are only four entries. Tests should check three things. The sections are written in the same order as before. Each chunk kind and section id still resolves to the same list. Unknown ids and kinds still return nullptr.